The camera emulator defines its own copies of the camera protocol codes: status values, set-up operation codes, setup flag bits and addressing modes, often under names that differ from the ones the set-up tool uses. Tests on both sides compare against raw hex numbers. The emulator and its tests should share the tool's single set of names for these codes, so the two cannot quietly drift apart.

Today the emulated camera's set-up handling compares the requested status code against kSetupByMacCode and kIpsecOffCode. These are declared in its own header. The setup-by-MAC path clears kAsksForAddressFlag, which comes from the profile header. The profile source keeps private statuses (kAwaitingSetup 0xC100, kFinishedLocalSetup 0x8200) plus its own DHCP, static and no-IPv6 mode values. The wizard tests and responder tests spell out 0xC100, 0x8000 and 0x0FD0 by hand. The tool's shared camera codes header already names the same values, so I am dropping the emulator copies and including that header instead. In this file that means kSetupByMacOperation, kIpsecOffOperation and kNeedsAddressFlag. The locked flag becomes kSetupRefusedFlag.

The behaviour must stay the same, so every renamed constant has to map to the same number as the old one. I'll confirm that against the shared header rather than assume it. kFactoryModeAfterRestart remains a status-script string with literal hex, which is fine. The tests should switch to the shared names, keeping the same assertions: a factory-new camera asks for an address, setup-by-MAC clears that flag, and IPsec-off clears ipsecEnabled after the restart.